The desktop test harness can only start orvalen itself. It runs a single executable path with no arguments, finds windows only under the class name "orvalen", and treats a window titled "orvalen" as a pop-up menu. We want the same desktop tests to drive another program, such as the Windows build under Wine. That program needs a command line with arguments, its own window class and its own menu title. Typing non-ASCII text also has to work reliably under Wine on a busy machine, where characters currently come through wrong or go missing.

At present the DesktopSession constructor takes a path string and forks. The child changes to workingDir, sets GSETTINGS_BACKEND and NO_AT_BRIDGE, and then calls execl with only that path, so there is no way to pass arguments. The child's pid is kept in a member called program_. visibleWindows() runs xdotool search with the class name "orvalen" written into it, and the header's waitForMenu and waitForMenuGone wait for a window titled "orvalen". Starting Wine with a .exe as its argument fails on all three counts.

I want a small description of the program to launch: the command as a vector of strings, plus the window class and the menu title, both defaulting to "orvalen". The existing string constructor stays and delegates to the new one with a one-element command, so the current tests don't change. Because the description takes the name program_, the pid member becomes process_. That rename touches the destructor, waitForExit and programSleepsOnATimer, which reads /proc/<pid>/wchan. I considered passing the class and title as extra constructor parameters. A single struct is easier to extend and keeps the call sites readable.

For exec I build the argv vector before the fork, from data() pointers into program_.command, and then execv(argv[0], ...). Building it in the parent means the child never allocates for argv. It also matters that the pointers come from the member copy: a const reference parameter can't give mutable data(), and the member outlives the exec. execv does not search PATH, so the first element must be a full path, for example to wine. I'll note that rather than switch to execvp. Each part goes to exec exactly as written with no shell involved, so arguments containing spaces are fine. The window class, though, goes through the xdotool shell command, so it needs quoted().

Typing is the second problem. For a character that has no key, xdotool briefly rebinds a spare keycode. Wine may read the keyboard map late and then see the next rebinding, or none at all. So type() splits the UTF-8 text into runs. Each maximal run of ASCII bytes (below 0x80) goes in one xdotool call. Each non-ASCII character, meaning a lead byte plus the continuation bytes that follow it (those whose top two bits are 10), goes alone, followed by a 150ms sleep. Plain ASCII still goes in batches, which keeps typing fast for ordinary text.

Edge cases: empty text makes no calls. A stray continuation byte at the start is taken as a non-plain lead and absorbs any continuation bytes after it, so the loop still advances and cannot spin. Truncated sequences end at the string's end. The header's waitForMenu must switch to program_.menuTitle.

Tests should confirm that the existing orvalen desktop tests pass unchanged through the delegating constructor. A session built with a multi-argument command should actually receive its arguments. Windows should be found by a custom class. Typing mixed ASCII and CJK text into a text field should produce the exact string, ideally under Wine as well, which I can only check where Wine is installed.